The main-window code in this file has drifted from the project's formatting style, and the same is true of the other source and test files changed alongside it. Some switch cases put the return on the same line as the label. Several statements run past the column limit the rest of the code keeps to. I want the file brought into line with the style the formatter applies, with no change in behaviour, so that diffs stay clean and reviews are not cluttered by whitespace noise.

In paneShown, each case label of the switch over Pane carries its return on the same line. In captionMenu, the setText call with the tagged/untagged ternary is one long line, and so is the startsWith test inside the loop in typeAhead. The other files show the same pattern: compact case labels, short functions written out over three lines, and long expressions. Elsewhere the code wraps near a fixed column, which looks like about 100 characters, and puts case bodies on their own lines. So the fix is to reformat the file the way the formatter would, not to hand-pick which lines look odd.

The job is layout only. I break each case label from its return. I split the ternary so its second branch sits under the first. I break the startsWith chain onto a continuation line, and because that line wraps, the continue goes on its own line. It is tempting to tidy logic on the way, such as the missing default in paneShown or the bounds check in captionMenu, but I am leaving them exactly as they are. Changing them would mix a real behaviour change into a whitespace change.

The other files get the same treatment at the same time: the listing, thumbnail pane, and test sources. That way the whole tree matches the formatter and later runs do not churn. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.